When the report writer cannot save or rename its output file, the error box only says "cannot write" and a path. It does not say why the write failed, so the user cannot tell what to fix. The box should show "Report Error", a line naming the file that could not be written, and a line giving the reason for the failure.

Today WriteReportFile throws a plain ReportFailure with "cannot write " plus the path. That happens when the partial file cannot be written and also when the rename onto the final name fails. The errno behind the failure is thrown away. The header already has a family of ReportFileFailure types that give a "File cannot be read:" line and a second line, so an unwritable counterpart fits there. I'll add a failure type that takes the path and an error number. It builds "File cannot be written: " + path, then "\r\n", then the reason, and it gets the reason from platform::WriteFailureText, which is why I include platform/Files.h. I'm giving the type an int error rather than a prebuilt string so every throw site produces the same two-line text.

There is one edge case at the rename site: errno has to be copied before std::remove runs, because remove can overwrite it. The event export that appends the raw files should use the same two-line message. Tests should check the full box text for a write that fails through a planted link. They should also check that the linked file keeps its bytes.